On the broadcast detail screen, commenting loses work and state. The comment bar is held only weakly, so once it is dismissed and released, whatever was typed is gone. The bar cannot tell whether its text was actually taken or refused, for example when empty or when the user must log in first. A tap while a send is still pending is silently dropped. A reply target can carry over to the next comment. Typed text should survive, and each comment should keep its own target.

Right now the controller keeps `textInputView_` as a weak_ptr and rebuilds the bar when the lock fails, so a dismissed bar and its text can vanish. `didClickedSendButtonWithText` returns void: it bails out on `mayWrite()`, on empty or bare "回复…:" text, and on `isSending_`, and the bar never learns which of these happened. The pending state is a single `isSending_` bool plus `waitingView()->startAnimating()`. `currentReplyCommentIndex_` is reset only when the text does not start with "回复", so it can outlive the comment it was meant for. I make the controller own the bar with a shared_ptr and have the send handler return bool, so the bar can keep refused text. An unregistered user gets the bar dismissed and the login screen. Empty text, checked through `QOVATextInputView::isEmptyComment`, gets the tip. Both return false. The target is read through `commentAt` and cleared as soon as the comment is taken.

Rather than keep a per-screen flag and spinner, I replace `isSending_` with a lazily made `commentSending_`, built by `CommentSending::showingOn(self())`. Its `take` hands the request a `replied` callback, and the request holds the screen, the text and the target. The comment list controller gets the same treatment so the two screens behave alike. The declaration's return type changes with the override, so the delegate base has to change too. Tests should check that empty or unregistered sends return false and leave the bar's text in place. They should also check that the reply target does not carry over to the next comment, and that a second send while one is pending is handled by the new sending helper, not dropped without notice.